A fit-file path that exists but is not a regular file, such as a directory that happens to be named like a fit file, is not covered by the tests today. Opening one should behave exactly like a missing file: a solution fluid on a mass base, with default coefficients and ranges, and no crash or odd values. The catalogue scan of a fluids folder should likewise list no fluid for a directory named "*.quelvorfit". Both cases should be pinned by tests. The touched sources and tests should also follow the project's formatter style for include order, wrapping and switch layout.

Today the fit-fluid tests check `LoadFit` against a path that does not exist and expect defaults. `FluidKind` is `fkSolution`, `EqConcBase` is `cbMass` and `TFreeze` is 0. Every `FitData` entry holds a single zero coefficient and a single zero minimum, and `ConcBaseChange` is true because the absent Mass and Vol sections each count as one coefficient. The temperature range is 0 to 0 and the concentration range is 0 to 100. `DensityEq(0, 50)` gives `NAValue` and `DensityEqT(0)` gives 0. Nothing checks a path that exists but cannot be read as a file, and a directory is the easy way to get one. Depending on how the ini reader opens its input, a directory may fail to open, may open and then fail on the first read, or may raise an error. I want the outcome fixed to one answer: the same defaults as a missing file.

I will widen the existing test rather than copy it. It becomes `MissingOrUnreadableFileReadsAsDefaults` and loops over two paths, the missing fixture and a directory, with `SCOPED_TRACE(path)` so a failure names the path that caused it. Every expectation stays the same for both paths. To get a unique location I use the `ScratchFolder` helper: write an empty file "x", remove it, and create a directory at the same path. That reuses the scratch cleanup and avoids picking a path by hand.

The catalogue side needs the same care. In the `CatalogueTest` fixture I add a directory named `folder.quelvorfit` to the per-user folder, next to the real user fit files. The expected sorted trade-name list in `FolderScanAddsSortedFitFilesOnce` stays as it is, so the test fails if the directory turns into an entry. An entry could come from `AddFitFile` reading defaults and registering an empty trade name. I still need to check whether `TFluidsList::ScanFolder` filters only on the extension or also tests for a regular file. If it filters on the extension alone, it needs a regular-file check like the one `FindTypeTransFile` already does with `std::filesystem::is_regular_file` and an `error_code`. Likewise I need to confirm that `LoadFromFile` falls back to defaults, and does not throw, when the ini read on a directory fails.

Edge cases: the directory is empty, so any fallback that lists it or reads nothing behaves the same. A permission-denied file would be another unreadable case, but it is unreliable when the tests run as root, so the directory is the portable choice. `MutatedFilesNeverCrash` already covers hostile content. This new case is about the path itself.

Alongside this I am running the formatter over the touched files. In the tests the system includes now come first, `gtest` and `unistd.h` together, with the project headers after them. That moves the file's own header out of the leading slot. One-line `case` bodies are split onto separate lines, long expressions are wrapped at the column limit, and short bodies such as `SetFluidClass` are joined onto one line. None of this changes behaviour. It touches `LoadFromFile`'s `ConcUnit` switch, the `FitSectionNames` alignment and several lines in the catalogue code, and it realigns trailing comments in `BadCountsGiveUnusableFitsNotCrashes`.

What the tests must hold: both paths give exactly the defaults listed above, including `NAValue` from `DensityEq`. The catalogue list stays at its eleven trade names in order, with the directory ignored.